Hosts can load or save a bank or preset chunk on one thread while another host thread sets parameters, or while the editor reads program names. The record readers and writers touch the program store with nothing to stop that. A bank can then be saved half-changed, or a load can be mixed with parameter writes. Loading and saving chunks should run as one whole against every other user of the programs, so stored and applied values stay consistent.

Right now readBank, readPreset, writeBank and writePreset reach into effect.programStore() directly. They walk the entries, memcpy the store or the current entry, and apply the current program, all without holding anything. Elsewhere the effect now has a StoreScope that holds the store. The editor takes it in open() and programName(). A test expects setParameter from another thread to return at once while the store is held, and to be applied once it is free. So the record functions should take the same scope, or a chunk load could interleave with those deferred parameters or with the strip reading names.

In readBank I take the scope after the checks on the record's type and endianness. One hold then covers the programs, the global values and the apply, as the comment says. I avoid locking per entry, because a reader could otherwise see half a bank. In readPreset I take it first, before getCurrentProgram, so the current program cannot change under the copy. The writers take it after the null-store check and around both writeHeader and the memcpy. Since the editor's programName also takes the scope, it needs a look whether PresetStripView calls inside readPreset take it again. If they do, the scope has to tolerate re-entry on the same thread, which I still need to confirm. Tests should show that a chunk load held against a parameter thread ends with the parameter applied afterwards to the then-current program.